When an airspace file whose name ends in .igc (in any letter case) is kept in the library, its stored copy keeps that extension. A library treats its *.igc files as its flights, so a rebuild may take that copy for a flight, or now refuse it as "not imported". Kept airspace copies must never look like flights.

Today the archive names a kept airspace copy from the name it arrived with, so "jura.IGC" is stored under a file that still ends in ".IGC". The library's *.igc files are its flights. Rebuild is about to treat any *.igc file that is no flight as an error, reporting it as "not imported" and exiting with code 4 while still indexing the rest. A kept airspace copy with that extension could therefore make a rebuild fail, or at best add noise. The cause is the stored name, not the content. I will append ".txt" to stored names that would otherwise end in .igc. I will not drop or rewrite the original name, because the stored name still reads naturally and the archive records the name the file came with for display.

The match has to ignore case, because "IGC" is as much a flight to a scan as "igc". The test keeps a third file, jura plus a newline (new bytes) named "jura.IGC". It checks that the stored file ends with "_jura.IGC.txt", that the index now counts three files, and that the folder holds three copies besides uses.tsv. No temporary file is left behind.